The workload window's column fields are defined in a private enum next to the row builder. The cell pop-up code and the print code need the same set of course fields. Those fields should come from one shared definition so the window, its menus and the printout stay consistent.

Today TDepZeilen declares its own TDepFeld enum with Wert, Std, Lehrer, Fach, Klasse, Kopplung, Raum, Faktor, SproT, Ez, Tab, Stat and Info. The print routine DruckeKurs calls TDepZeilen::Zelle with TDepFeld::Stat to fill its sum column. The form's FeldVon returns that enum, and Zeigen, Setzen and Loeschen take it. I am replacing it with TKursFeld from the engine's kursfeld header, where the field names are Klassen and Raeume rather than Klasse and Raum. Every user has to move over together, or the build breaks. That includes the column table in Spalten, the switch in Zelle, SpalteVon, the form, and the print call here.

In this file the only change is the enum name in the Stat cell. The printed sum should read exactly as before. The column headers "Klasse" and "Raum" stay the same, so what the user sees does not change. The existing tests should keep their expectations and only change which enum they name, for example that Wert still gives " 4.0" and that Info still sits at column 12.